List views reach straight into a GTK list store from their own file, although the rows carry no data and only hold their place. The rows should sit behind one shared model for list views: rows inserted and removed one by one (which the view must hear of), and a bulk fill for thousands of rows. Selections must still follow their rows through inserts and deletes.

Right now the list view code builds its own store with NewStore, a one-boolean-column GtkListStore. InsertItem calls gtk_list_store_insert_with_values. AppendItems detaches the model and inserts rows one at a time, then hands the model back to the view. IterOf and Store are typed to GtkListStore, so every caller depends on that storage. I want the shared header to declare the row model operations and hand back plain GtkTreeModel pointers. The list view then speaks only GtkTreeModel, and the storage behind it can change in one place. The header comment still calls it a single boolean column.

There are two kinds of adding, and they differ on purpose. InsertRow announces the row so the view moves selection and cursor with it. AddRowsUnseen appends a count of rows without telling anyone, which only holds while the model is detached, as AppendItems already arranges. A place out of range goes to the end. I still need to check where the delete path touches the store, probably through gtk_list_store_remove, and move it to RemoveRow. The test should fill 5000 rows and check the model's count. It should then insert a row at 0 and confirm that the selected rows shift down by one and that row 0 reads "first".